When a drawing is made directly on the painter while strokes and shapes are still being batched, only the rows near that drawing get what was kept written first. Those rows are worked out from the style's line width, not from the pen the painter actually holds, so a wide pen can leave kept strokes unwritten under the new drawing and put them in the wrong order. An area that is not a number or lies far outside any image also produces meaningless rows. Direct drawings must always land on top of everything kept before them.

Today `Renderer::Frame::paint(area)` computes its own margin as `lineWidthOf(penStyle) + 2` and passes the floored and ceiled rows straight to `flushRows`. `PixelWriter::keepShape` uses a different margin, `2 * max(pen width, 1) + 2`, taken from the painter's pen. Because the two disagree, a direct drawing can reach rows a kept shape also reaches without those rows being flushed, and the order breaks. Also, `int(std::floor(...))` on a NaN or an enormous coordinate in `paint` has no defined result. `keepShape` already guards against non-numbers with its `top < height_ && bottom >= 0` test and clamps the range to -1 and 1e9 before making the command.

I want one place that turns a painter and an area into reached rows, and both callers should use it. I'll put a helper in the writer's file that applies the pen-based margin and reports failure when the rows are not numbers or lie beyond ±1e9. Then a new `flushAround(painter, area)` flushes those rows, or everything when the rows can't be trusted, which is the safe fallback. `keepShape` uses the same helper and declines the shape when it fails, so the painter draws such a shape itself instead of keeping it with clamped rows. The top row is no longer raised to -1, so I still need to check that a band handles a negative top. `paint` in the renderer becomes a single call, and the header gets the declaration. Tests should cover three cases: a wide pen whose direct drawing overlaps a kept stroke near its edge, a NaN area that forces a full flush, and a huge area that is not kept.